The asset tests keep their own list of common screen pixel ratios and their own logical-to-device-pixel rounding. Now that every picture is drawn at run time for a device pixel ratio, several test files need these same ratios and the same rounding. They should share one definition, so the tests cannot drift apart.

This test file defines kRatios (1 through 3 in common steps) and devicePixels, which rounds a logical size times a ratio with std::lround. That is why it includes <cmath>. The shared asset test helper now has to reason in device pixels too: pieceBox takes a qreal ratio, and the coin is drawn at the size of its slot. Two copies of the rounding could disagree with each other or with the program's own round(size * ratio). So I'm moving both into the asset_test namespace. The ratio table becomes an inline constexpr in the header, and devicePixels is declared there and defined in the helper's source, which takes over the <cmath> include.

Here I only drop the local definitions and <cmath>, and add using-declarations for asset_test::kRatios and asset_test::devicePixels. The tests that loop over ratios keep working unchanged. I should check that nothing else in this file still needs <cmath>. Behaviour stays identical: same ratios, same rounding. So no new test is needed, only a build with the existing ones passing.